When moving between chapters with Ctrl+PageUp and Ctrl+PageDown, the previous/next buttons give no visual feedback. The matching button should briefly appear pressed, as it does for a mouse click, so keyboard users can see which action they triggered.

Today, the reader window test clicks the previous button, then presses Ctrl+PageUp and Ctrl+PageDown on the text view. After each key press it checks currentChapter right away. That only works because the shortcut changes the chapter at once. I want the shortcut to act through the previous/next buttons: the button shows itself pressed for a moment and is then clicked, roughly like QAbstractButton::animateClick. The chapter therefore changes later, after the pressed state is drawn.

The window-side change goes into other files. In this test the immediate checks no longer hold, so each one becomes a wait on fixture::waitFor until currentChapter reaches the expected value. That helper probably already exists in the test fixture, but it needs a look. I keep the key presses on the text view so the test still checks that the shortcuts work while the text has focus. I add a comment explaining why the test waits, so nobody turns the checks back into immediate ones.